On an X server with no window manager, a form stops working properly once a modal dialog (such as a save or exit question) has closed over it. Nothing makes the form the active window again. Keys still reach its focused field, and Enter still walks the fields, but leaving a code field no longer loads the record. Search buttons that depend on focus do not follow it, and action shortcuts like F3 or F10 do nothing. The form should take the keyboard back when it is shown or a dialog closes. Focus moves and shortcuts should behave the same whether or not the window is active.

Today TFrForm installs an application-wide event filter and runs FormShow on each non-spontaneous show, and that is all it does about activation. Controls that react to being left, such as the code field that loads the record or the lookup boxes that enable BtSearch, rely on the toolkit's focus events and on QApplication::focusChanged. The toolkit sends those only inside the active window. Without a window manager, nothing reactivates the form once a dialog over it closes. The focus widget still changes as Enter moves through the fields, but no control hears that it was left. The form's shortcut actions also go dead, because action shortcuts are matched only in the active window.

I see two parts to fixing this. The first is to make inactivity rarer. In showEvent, after FormShow, I activate the window if QApplication::activeWindow() is null. I also override event() to do the same on QEvent::WindowUnblocked, provided the form is visible and not minimized. Checking that no other window of the program is active keeps the form from stealing the keyboard from a sibling window that legitimately has it.

The second part is to cope when the form stays inactive anyway, for example because some other program window is active. For shortcuts, the existing eventFilter can check, when the form is not active, whether the pressed combination equals the shortcut of an enabled action in actions(). If it does, the filter accepts the key, triggers the action through guarded, and consumes the event. For focus I want one per-window observer, FocusWatch, created lazily as a direct child of the top-level window through FocusWatch::of. That way lookup frames and fields can subscribe to its moved(from, to) signal without each reinventing the tracking.

The watch needs two sources. Inside the active window, QApplication::focusChanged is reliable and fires once the move is complete. For an inactive window the QWindow's focusObjectChanged reports moves too, but it fires while setFocus is still running. A handler that moves focus again from there would be overruled in the active case. So I use the handle only when the window is not active, and I call check() from both sources, comparing against the remembered current_. The window handle exists only once the window has been shown, and it can be recreated. So the watch filters Show and WinIdChange on the window to attach lazily, guarded by followsHandle_ so it connects once. In check() I set current_ before emitting, so a handler that moves focus again produces a clean second report and not a stale comparison. current_ is a QPointer so that a deleted control reads as null.

Teardown is an edge case. While the form destroys its children, focus moves as controls vanish, and handlers would then run on a half-destroyed form. So ~TFrForm deletes its FocusWatch explicitly first. The constructor creates the watch right away so it exists before any subscriber. Subscribers elsewhere, such as the lookup boxes and the master code field, probably still need to switch to the watch; that needs a look.

Tests should set up a second window, make it active, and then type into the form's focusWidget directly. A code typed and left by Enter or by a click must still load the record, and F3 must still work. A lookup box focused while the window is inactive must enable its search and resolve a typed code on leaving. After a real message box answered Yes or No, the form must be the active window again.